The photo property dialog only works when it is opened from the full photo list screen. It reaches into that screen for the device's storage root, the connection kind and cached thumbnails. So it cannot be reused elsewhere or tested alone. If the screen is destroyed while the dialog is open, a later thumbnail update may touch it. The dialog should depend only on the few facts it needs, should act as if it has no data once the screen is gone, and should log through the project's dialog logging category instead of plain debug output.

Today PropertyDialog takes a PhotoItemViewWidget pointer and keeps it as m_screen. It uses the screen in three places. SetData goes through hostContext() to the device agent's StorageRoot() so DevicePath::relativeFile can show a path relative to the phone's storage. It also calls fileAgentType() to choose the connection kind, defaulting to ConnectionKind::MassStorage. on_update_thumbnail calls GetThumbnail(m_path, false). Because of this, the dialog needs pluginhostcontext.h and the whole screen header, and it knows how the host context and agent are wired.

The real need is small. The dialog needs a parent widget, a storage root string, a connection kind and a way to look up a thumbnail that already exists for a path. Everything else about the screen is noise. The raw m_screen pointer is also a risk. on_update_thumbnail runs on a later signal, and nothing in the dialog notices if the screen has been destroyed by then.

I will add a narrow interface, PhotoPropertySource. It provides propertyDialogParent(), storageRoot(), connectionKind() and knownThumbnail(path), and the dialog takes one of these instead of the screen. One option is to pass the root and kind as plain values to the constructor, but that does not work for the thumbnail. That lookup happens after construction, so the dialog still needs something it can call back. Another option is to keep a guarded pointer to PhotoItemViewWidget, but then the coupling stays. With the interface, the screen implements the four answers itself. It inherits the interface publicly, and OnProperty can keep passing this.

For lifetime, I will store the source's parent widget in a guarded pointer, m_sourceWidget, next to m_source. Every access goes through source(), which returns null once that widget is gone. That way a dead source is never called. This only works if m_sourceWidget really is a QPointer-style member in the header, so I need to check that when I update it. A null source passed in must also be handled. The base dialog then gets a null parent, the storage root is empty, the connection kind is MassStorage, and on_update_thumbnail returns early, the same as it does now when m_screen is null. knownThumbnail should only return an already cached pixmap and should not start thumbnail generation. The old false argument probably meant that, and the screen's implementation should keep that meaning.

Other work follows from this. The header has to include the new interface instead of the screen forward declaration and change the constructor signature. PhotoItemViewWidget has to implement the four methods, using its host context's agent for the storage root and its file-agent type for the connection kind. The log helper moves to qCDebug(lcDialogs). I need to confirm that category is declared in logcategories.h, which is already included. I also need to check whether any other callers build PropertyDialog.

Tests should use a fake source with a fixed storage root, a fixed connection kind and a thumbnail map. They should check that the location is computed from the relative path. They should check that the fake's connection kind is applied. on_update_thumbnail should show the found pixmap, or take the failed state when the lookup returns null. A test that deletes the parent widget before calling on_update_thumbnail should confirm the fake is never queried. A null-source case should fall back to MassStorage without crashing.